The suite-access tests are split into many tiny cases, and each one builds a fresh Host to check a single refusal. The other test files are being tightened into fewer, fuller scenarios, and these tests should match. The behaviour they pin down must stay covered. An unknown suite version must be reported missing, leave a null table and count no acquisition. A release beyond what is held must be refused without being counted and must leave the host unbalanced. The goal is the same coverage in fewer, more realistic tests that are easier to maintain.

Today UnknownVersionIsMissingAndLeavesNullTable sets up its own Host just to ask for kAEGPLayerSuite version 9. It checks that AcquireSuite returns A_Err_MISSING_SUITE, overwrites the sentinel table with nullptr, and records zero acquisitions. RemovedSuiteIsMissingOthersStay already covers the neighbouring case: removed suites come back null while a surviving version, LayerSuite5, can still be acquired and the host ends balanced. ReleasingASuiteNotHeldIsRefusedAndUnbalances releases kAEGPItemSuite 3 on a fresh host and expects A_Err_PARAMETER, zero releases and an unbalanced host. NullArgumentsAreParameterErrors passes nullptr for the name, the table pointer and the release name.

These cases are really steps of scenarios that already exist. An unknown version and a removed suite are both "missing". So I fold the version-9 request into the removed-suite test, which I rename RemovedAndUnknownSuitesAreMissingOthersStay. I place it before the LayerSuite5 acquisition, so the test still ends by showing the surviving suite works and the host balances. The over-release becomes the tail of CountsAcquisitionsAndReleasesPerSuite. That test has just released kAEGPItemSuite 3 and confirmed balance, so one more release is a truly unpaired release, not one on an untouched host. That is the more telling case. It changes the expected release count from 0 to 2. The refused call must not add to the two legitimate releases, and balanced() must turn false.

I drop the null-argument test. It probes malformed calls that no plug-in makes, and other files are losing similar argument-refusal tests too, such as the InsertRefuses test for commands. Before deleting it I still need to check whether null handling is exercised anywhere else. If it is not, that check is lost on purpose, and I would rather know that than assume.

One edge case matters. In the merged removed/unknown test, the version-9 request comes after LayerSuite8 has been removed. The zero-acquisitions check for version 9 must not be confused by that removal, so it should still read exactly 0. The sentinel value 1 in the table stays, so the test can see that AcquireSuite really writes nullptr and does not leave the pointer alone. In the counts test, the final check is both the status and the unchanged count of 2. Checking only the status would miss a host that refuses the call but still counts it, and the count is what balance_report depends on.